Expression evaluation carries more per-node data than it needs. Every expression node holds a full name reference and a separate constant value even though most nodes use neither, which makes nodes larger and evaluation less cache-friendly. Nodes should be smaller while every result, error, reported line and analysis note stays the same.

Today each Node carries `number` on its own plus a whole `NameRef` whose line doubles as the fault position for `/`, `%` and calls. Only variable leaves need the name, and only constants and comparisons against a constant need `number`. So I keep just a `const char*` name, overlaid on `right`/`b`, which a variable leaf never uses. `number` moves into the union with `function` and `fault`, since a call or failure node never needs a constant. The line becomes a plain int. I rebuild the pool's initialiser to match.

Dropping `NameRef` means `nodes::variable` can no longer hand it to `defined_variable`. It calls `find_variable` on the bare name instead and raises `UNDEFINED_VARIABLE` at `node.line` itself. `value_pointer` reads `leaf.a` rather than going through the name's variable. Call, zero-divisor, and the compiler's `note` paths switch to `name` and `line`. Tests should pin the undefined-variable fault's line and name, division-by-zero and `str` fault lines, and `%` comparisons against a constant, since that path reads `number` from its new place.